The station directory's list shows the platform's full-width scroll bar, with arrow buttons, and it looks out of place in the Studio panel. It should get slim scroll bars that sit over the content and appear only while scrolling or when the pointer is over them, matching the facet popup. The heading's last glyph also comes too close to the globe in a narrow column.

Today StationDirectory::build() sets up list_ with the horizontal bar always off and per-pixel vertical scrolling. Nothing else is done to the bar, so the vertical one is drawn in the platform style and takes its own strip beside the rows. I am adding a shared helper, Studio::useOverlayScrollBars, that gives both of an area's bars a proxy style based on Fusion with SH_ScrollBar_Transient turned on. Styling only the bars, not the whole list, leaves the row delegate and the list's own look alone. The directory calls it right after the scroll-bar policy is set, and the facet popup's list gets the same call. One cost is that overlay bars can cover the right edge of the rows, so the delegate's right padding probably needs a check.

Separately, the header's spacing goes from 8 to 10. That is between the FitLabel heading, which can shrink to 0.7 scale, and the globe, so the heading's last glyph keeps clear of it. To test, I want to assert that the list's vertical bar style reports the transient hint, and take a screenshot of a narrow column to check the gap next to the globe.